A level server that starts against an object store whose bucket already exists is slower to come up than it needs to be. Every start first asks the store to create the bucket and only then checks it with a listing. Starting must be quick, even on a busy machine or after an outage. So when the bucket is already there and ours, the server should confirm it with a single request. A missing bucket must still be created.

Today ObjectStore::open always sends a PUT to create the bucket, ignores its result, and then builds a one-key listing (maxResultCount 1, "/?max-keys=1") to prove the bucket answers. On every start after the first, the PUT is a wasted round trip, and it sits on the path before the server can listen. The answers() probe builds the same listing inline, so the request-building code now lives in two places. I'll factor it into a const listing() that returns the prepared S3BucketRequest, declared in the header as shared_ptr<net::S3BucketRequest> with a forward declaration in net. Then open() and answers() both use it.

In open(), the order flips. I list first, and if that runs, return true straight away. Only if the listing fails do I send the PUT, build a fresh listing and run it. If that second listing fails too, the existing error message still names the bucket, the endpoint and the path or host style. A first listing that fails for a reason other than a missing bucket just costs one extra PUT and a retry, which is acceptable. I keep the PUT's result ignored as before, because the second listing decides.

Tests should pin down both cases. A store with an existing bucket opens with one request. A fresh one still gets its bucket made and opens. The backlog start-time test probably leans on this quick path.